When a layer's raster is created or resized, every byte of a fresh image gets written just to make it transparent. The whole raster then costs resident memory even if nothing is ever drawn on it. New rasters should start transparent without touching their pages, so untouched layers stay cheap.

Right now hugePageImage always gets its pixels from HugePageAllocator::allocateBlock, which is plain malloc-backed memory with undefined contents. So Layer::resetImage has to call clearImage on every new raster. clearImage writes only bytes that are not already 0, but it still has to read the whole raster. If the block is fresh from the system, that read probably faults its pages in anyway, and a recycled block has garbage that really must be written. I want the allocator to hand back memory that is already zero. calloc does this: it skips the memset when the memory comes fresh from the system. So I'll add a zeroed flag to hugePageImage, defaulting to false, and route it to a new allocateZeroedBlock. In resetImage I'll use that flag for newly created rasters and keep clearImage only for a reused image.

The calloc block isn't huge-page aligned. So on Linux I'll madvise only the whole 2 MiB pages inside it, and only when the block spans at least two of them. The test has to pin down that a zeroed image equals a fill(0) raster even right after an earlier image wrote 0xFF over memory of the same size and freed it. It should check this over several rounds, with both a tiny size and a picture-sized one.